When a recipe collection holds a name of megabytes, the name catalog copies those bytes into its own store, and every list or holder of the name copies it again. The recipe list and the name box also show the whole text. Such a name should be kept once and shared. The lists should show it cut, while lookups, picks and searches still use it whole. Listing the file again must notice when a long name has changed, even if only in the middle.

Today `NameCatalog::Walk` appends every name to `m_bytes`, so a huge name is stored inline with the short ones. `takeOrderFrom` reuses the previous order only when `m_starts` and `m_bytes` match. `HashBytes` passes over every byte, so a multi-megabyte name costs a full pass on each hash. I plan to move a name longer than `kLongTextLimit` out of `m_bytes` into `m_longNames`, which pairs its record with a shared text. A `sharedName(rank)` accessor hands out that shared storage, so holders of the name point at one copy. `displayNames` will give the cut `ShownText`, and `name` stays whole. With the long bytes gone from `m_bytes`, `takeOrderFrom` must also compare the long names by record and content. Otherwise a change in the middle of a long name, which leaves starts and inline bytes the same, would wrongly reuse the old order. Hashing only the length, head and tail is fine because a lookup still compares names whose hashes agree.

The test needs duplicate long names so `firstRankOf` shows that equal names group together. `sharedName` must return the whole name and the same pointer on repeated calls, and short names must still come back through it. The display entry must be the cut text, and the result should agree with the plain collector. After only the middle byte of one copy is flipped, listing again must build new display names. That name must sort after the unchanged one and no longer share its first rank. The UI tests for the recipe list and the name box now expect the cut text.